When several files are opened from Explorer at once, each extra instance hands its file to the running window, and only the last one reliably opens. Any hand-over that comes before the window's next idle moment replaces the one before it. A file that is missing, a folder, a badly formed name or an over-long path is dropped without a word, and long paths are cut short. Every handed document should open, in the order it arrived. Each refused one, including a bad command-line document, should get one message saying why.

Today `TakeHandedDocument` gets the window text and cuts it to `kMaxHandedPath`. It resets the caption, and once the window is running it writes the path into the single `pending_` slot, sets `ssOpenPending` and brings the window forward. A second hand-over before `Idle` overwrites `pending_`, so the first document is lost. Re-entry loses documents too. If opening the pending document serves messages and a hand-over arrives, `Idle` then clears `pending_` and zeroes `steps_` after the open, which wipes the newcomer. The only check is `FileExists`, and a failure is silent. While starting, paths collect in `handed_while_starting_` and are filtered the same way.

I am replacing the slot with a `std::deque` of path-plus-`DocumentRefusal` entries, drained at idle after the start-up steps. The obvious fix inside the current code would be to turn `pending_` into a list and keep piggy-backing on `ssOpenPending`. But that mixes hand-overs into the start-up steps' bookkeeping and still clears state after calls that can pump messages. Instead, `RunQueue` pops one entry at a time from the front, so anything arriving mid-open joins the back. A `running_queue_` flag stops nested runs, and an RAII guard clears it even if an open throws. Otherwise one failure would stop the queue for good.

Each path is judged when it arrives. `CheckDocumentPath` covers the text itself (bad characters, devices, too long), and a new `CheckOnDisk` on `StartupHost` covers folder or missing. Refused entries stay in the queue so that `SayRefused` shows one box in the arrival order. The command line gets `TakeCommandLineDocument`: an acceptable path becomes `pending_`, and a refused one is queued and said after the start-up steps. An empty handed path only brings the window forward. While starting, forwarding waits until after the steps and the queue have run. `TakeHandedDocument` returns whether the path was acceptable or empty, probably so the reply to the second instance can use it. The window-text form stays as `TakeHandedWindowText`, which resets the caption. The fixed length cap goes away, since length is now a refusal rather than a silent cut.

`TfrmMain` has to implement `CheckOnDisk` and `SayRefused`. The `WM_SECONDINSTANCE` branch in `WndProc` moves into a `HandOverMessage` handler that also accepts a message of its own; the maximised-name stripping must come along with it. Tests should cover several hand-overs opening in arrival order with a refusal mixed in, and the `QueuedDocuments` contents before the idle. Each refusal reason should be said once with its system error, and a second idle should do nothing. A hand-over made during an open (through a hook in the recording host) should run after the current entry.